Field crews need a setting-out sheet: for each design point, the azimuth from the instrument station, the angle to turn from a backsight, and the horizontal distance. corvane-calc only does forward and inverse today, so people run inverse and then subtract the backsight direction by hand or in a spreadsheet. That is error-prone near north, where angles wrap. I want a `setout` mode. It takes the station (`--station`) and a backsight point (`--backsight`) or azimuth (`--backsight-azimuth`). It reads point files in the column order field software exports (`--columns`) and writes one sheet row per point. Bad rows get a clear error that does not stop the sheet.

The calculator has two modes, forward and inverse, each described in the row reader by a ModeRule. A rule has four field names, an optional azimuth field, two out-of-range messages and a flag saying whether the first result is an azimuth. The station comes from `--from`. None of that gives a third result, and none of it lets a row be a named design point with a code and a height in arbitrary column order. A setting-out mode needs both of those. It also needs a backsight that is fixed for the whole run and is not read from each row.

The output per point is the point's name, its packed azimuth from the station, the packed angle turned clockwise from the backsight, and the distance. The tempting way to get the angle is to take the packed azimuth already written, read it back to degrees and subtract the backsight. That loses the last bits. It also goes wrong wherever 59.9999… seconds carried to 60, so the angle printed could disagree with the azimuth printed beside it. Instead, ComputeInverse should return the decimal degrees it packs as a `degrees` field. The angle is then that value minus the backsight's degrees, with 360 added when the result is negative, and packed once. A core test should pin `degrees` against DegreesToPacked for directions around 0, 90, 180 and 270, including the tiny offsets that give 360.0 or push just below zero.

The rule table grows to carry a result count and a per-result "is an angle" flag, so setout can have three results: azimuth, angle, distance. The rules sit in an array indexed by Mode. `--station` becomes another name for `--from`, and `--backsight` takes X,Y. `--backsight-azimuth` should accept exactly what a row's azimuth field would. It needs its own messages for minutes or seconds of 60 or more and for a negative value, since "must be 0 to 360" would not tell the user what is wrong. So option readers can now set their own error text. A backsight equal to the station is a usage error with status 2 and no output. The station-to-backsight azimuth, and the distance when a point was given, go to stderr so the crew can check their setup.

For rows, `--columns` maps name, code, y, x, h onto the fields. A header line is echoed, and so are comment lines. A leading BOM and CRLF endings must not leak into the output. An empty height is fine, but a height that is not a number is an error, even though setout does not use it. A point on the station, or a bad field, becomes an "ERROR: name: message" line in place of the row. The same message goes to stderr with file and line, and the exit status becomes 1. The sheet carries on past it, because a crew would rather have the other 199 points.

The first test is a small sheet that pins all of that literally. It uses a point at 45° from a backsight at 90°, so the wrap gives 315, and a point due along the backsight, which gives 0. It also covers a single point given on the command line with `--backsight-azimuth`, and the backsight-is-station refusal.

The second test guards against drift between the tool and the core. It computes each expected line directly from ComputeInverse, AppendPackedAngle and AppendFixed, using the same subtract-and-wrap rule. It runs 20,000 seeded random millimetre points within 2 km of a realistic station, plus hand-picked points on and just either side of north and of the backsight. It repeats this for several backsights and precisions, including 0 azimuth decimals and 20 decimals, where every bit shows. It stops at the first mismatch so a failure stays readable. The status is 1 because one of the points is the station itself.